When the object list is loaded while the user changes the SYNC settings in the SYNC editor, the load can overwrite those newer values with the older ones captured when loading started. This happens when the SYNC read fails partway. Only the SYNC values actually read from the device should replace what the editor holds, so settings configured during the load are kept.

Right now CCanOpenList::OnLoad copies m_pSyncDlg->m_sync before starting the worker and passes that copy to LoadObjectList. The loader probably reads into it with ReadSync, and the sink's SetSync then assigns the whole struct to the dialog's m_sync on the GUI thread. If the read of 0x1006 or 0x1007 fails, the fields that were not read still carry the old snapshot. Those stale values overwrite whatever the editor got in the meantime. The snapshot is the cause, so I drop it: the loader no longer takes a SyncValues, and ReadSync can report through an optional fieldsRead how many of the three fields it stored before stopping.

SetSync then gets the read values plus that count. Inside the Gui lambda it merges only that prefix into the dialog's live m_sync, then refreshes the cells from the merged struct. The merge runs on the GUI thread, so it sees the newest state. Doing the merge in the worker against a copy would bring the race back. The count can be zero, meaning nothing is replaced. The test sink's SetSync has to merge the same way, and the existing calls lose the sync argument. The partial-load test should preset the sink's sync to {1, 2, 3} and fail 0x1006. It then checks that only the fields read before the failure change and the rest keep the preset values.